Two things in the main window behave wrongly today. F10 does not open the menus: an operator typing in a field cannot reach the menu bar from the keyboard the way Windows users expect, where F10 opens the first menu. Also, a toolbar button can stay lit in the hover colour when it shouldn't. If a menu closes with the mouse resting over a button and the chosen item opens a dialog, the button remains blue while the dialog is up and after it closes, even though the mouse is elsewhere. The hover highlight should follow the real mouse position only.

The two problems are separate, but both come from mapping Windows behaviour onto Qt, and I want tests for each next to the existing menu and bar fixtures. The menu side is built by TMenu: a bar is a TMenu(false), filled with AddItem/EndSubMenu and attached to a window with SetWindow. Each top-level item carries an oSubMenu whose hMenu is the QMenu that drops down. Nothing in that path appears to bind F10. Qt's menu bar probably does not treat F10 as "open the first menu" on this platform, and when a QLineEdit in the client area has the focus, the key goes to the field and is lost.

For F10 I'll register a shortcut on the window itself when SetWindow runs, with a window-wide context, so it fires wherever the focus sits inside that window. It should then pop up the first item's submenu. I considered filtering key events on every editor, but that misses controls created later and means patching each widget type, so a window-level shortcut fits better. The test should mirror a real layout: two top-level menus ("Modifica" and "?"), a QLineEdit in clientWidget() holding the focus, F10 sent to the field, and a wait until QApplication::activePopupWidget() is exactly the first submenu's QMenu. Comparing against the first one, not just any popup, pins down "first menu". The test must close the popup afterwards so it doesn't leak into later tests.

The hover bug sits in TBarBtnBmp. MouseMove sets lMOver, and the button paints TBar::kHover. Clearing it probably depends on a Leave event. When a menu closes over a button and the menu action opens a modal dialog at once, the dialog takes the mouse and the button never gets its Leave, so lMOver stays true through the dialog and afterwards. Relying on enter/leave pairs is the fault: with popups and modal windows they are not guaranteed to match.

My fix is to stop trusting the pairing. When the window loses activation, or a modal dialog comes up over it, the buttons drop their hover state. When the window becomes active again, each button rechecks against the real cursor position (QCursor::pos mapped into the button) and lights only if the mouse is actually over it. Simply clearing hover on deactivation isn't enough, because the second case matters too: the mouse may really be back over a button when the dialog closes, and the button should light without waiting for a move.

The bar test needs to reproduce the sequence without a real menu. It places the cursor on "Macchine", calls MouseMove(5, 5) as the menu's close would, and asserts the button paints kHover. It then runs a modal TDialog through test::runModal, moves the cursor far away inside the callback, and records whether either button has lMOver while the dialog is up. After the window is active again, Macchine must be unlit and paint kBackground. For the positive case, the cursor goes onto "Clienti" before a second empty dialog. After reactivation Clienti must be lit and Macchine not, which proves the recheck uses the real position rather than stale state.

Edge cases: disabled buttons already ignore clicks, so the recheck shouldn't light them. The fixture's pixel and paintedImage helpers give pixel-level checks. The test needs QCursor, QLineEdit and ui/dialog.h included. Moving the system cursor may behave differently on a bare offscreen platform, so these tests will probably need a look under the project's X-server runs as well.